The LV2 build of Flummel has no way to get display data to a UI. The Audio Unit version can show its live sample overview and GUI data, but an LV2 host gets only audio and controls. Each plug-in variant should gain an atom output that carries periodic display messages to the bundle's UI. It must stay well-formed even when a run is cut short or the buffer is too small.

Right now the plug-in wrapper connects audio, the time port, one control per parameter and the enabled switch. It activates by resetting the hosted unit and the bypass, and each run applies controls, sets bypass and reads the time port. Nothing flows out besides audio, so an LV2 UI has nothing to draw. The variant layout now places a notify port right after the enabled port. I route that port in ConnectPort to a small helper, mNotify, built from the sample rate and URID map. It fetches the overview pointer from the hosted unit at connect time and reads the GUI data through the unit's property calls during the run. I keep that helper separate rather than writing atoms inline in Run, so the wrapper stays thin and the rate limiting lives in one place. Activate restarts it so message timing starts fresh.

There is one important edge case. When an audio port is missing, Run zero-fills the outputs and returns early. The notify buffer must still be cleared there, or the host would read the capacity it wrote as a sequence size. The helper also has to cope with a null buffer, an unmapped URID map and a buffer too small for even the sequence body. The Turtle needs a notify port and a UI description. The test host needs a notify buffer of exact size that it resets before each run. Tests should check that an empty sequence comes back after an early return, that messages appear at the configured interval, and that nothing is written past a tight buffer.